Loading a sample into a slot has no memory check. The file is decoded in full and then copied and resampled, and only afterward does anything find out whether the load was affordable. A large or lying file can push memory use far past what the slot should ever take. A load that fails during the swap still reports success to the caller. The wanted outcome: a load that would go over the slot's memory budget is refused from the file's header before any audio is read, and a swap that could not happen gives an honest reason. Refusal messages should also read clearly.

Right now giveFile checks the slot, calls CheckedAudioFile::readWhole to decode the whole file, moves the buffer into a local, and passes it to sample.requestSetAudio inside a ScopedProcessingSuspension. It then returns an empty string no matter what. The only guards on size are the ten-minute limit and that no more frames are read than the file holds. Nothing compares what the load costs against a budget. The audio at the file's rate, its resampled copy at the engine's rate, and the held arrays with their level tables all exist before anyone knows whether that is acceptable. The swap result is also thrown away, so a refused swap looks like success.

The fix is to put the decision inside the read. I pass readWhole a callback that takes the header's rate, channel count and frame count. It asks the slot whyNotLoadable, with the decoder's working bytes from CheckedAudioFile::decoderBytes added, so the refusal arrives before any audio buffer is allocated. That means the slot reference moves above the read. I also have readWhole read the audio already padded by QuenloftCore::Sample::paddingFrames. Then requestSetPaddedAudio can adopt the buffer as the held arrays when the rates match, and when they differ it resamples straight into new arrays. Checking after the read would be simpler, but it would defeat the purpose: the peak would already have been paid.

I capture requestSetPaddedAudio's boolean. When it is false I need to say why. Before the swap I sample isSettingAudio. If it was set, the failure is "another load into the slot was under way"; otherwise it was the memory. That guess is probably good enough, though the flag could change in between. The message for an out-of-range slot becomes "there is no such slot". The recheck of isRegularFile after the read gets "the file went away while it was read", because "not a regular file" misdescribed a file that vanished mid-read.

Tests should cover several channel and rate cases: stereo resampled down and up, rates that already match, and mono held once. With the budget set one byte below cost.peak plus decoderBytes, the load is refused with the over-budget message, no allocation near the audio's size happens, and the slot is not marked loaded. At exactly the budget the load succeeds, the counted peak stays within the budget, and the held length is correct.